On a TCP/IP link kept open between requests (hangAround with a hang-up delay), anything the host sends after its answer has to be thrown away before the next request goes out. Today only the bytes already waiting in the socket at that moment are thrown away. If the host sends a frame larger than the socket's buffer, the rest of it arrives after the next request is written and gets mistaken for that request's answer. The discard should take in everything the host sends in that gap, and the log should report the full count. A host that never stops sending must not hold requests back without limit, and a stop must still end the wait.

Today port_discardReceived clears the receive ring. On a TCP socket it then asks os_inputCount how many bytes are waiting and reads exactly that many in TCP_BLOCK chunks, without waiting for more. That was a deliberate choice: a host that keeps sending cannot hold the request back. The weakness is that the count is a snapshot. When the host writes a frame larger than the socket's receive buffer, only part of it sits in the socket. The host's send blocks until we read, and the rest streams in as soon as we drain. We then send the next request, and the remaining stale bytes land right where we expect the answer. The answer is misread, and the "Discarded N bytes" count in the log is short.

The fix I want is to keep reading until the line has been quiet for a short while, rather than trusting a single count. Each pass calls os_readSome with a full scratch buffer. On data, the bytes are added to the count and the loop reads again. On OS_IO_AGAIN, it waits with pump_wait on PUMP_IN for up to DISCARD_QUIET_MS, 100 ms. A timeout means the host has gone quiet, so the discard ends. A read that returns 0 or a real error means the host closed the connection, and the loop stops there. The ordinary reads will report that closure afterwards, as before. I could have kept the os_inputCount loop and simply polled it again after a sleep. Reading with non-blocking calls and waiting on readability is simpler, though, and it reacts as soon as the next piece arrives.

The old rule about a host that keeps sending still has to hold, so I put an overall deadline on the loop. It is computed from os_monotonicMs plus DISCARD_MAX_MS, 2000 ms. After a successful read, the loop continues only while the deadline has not passed. The quiet wait is shortened with std::min against os_msUntil(giveUp), and a non-positive remainder ends the loop. A stop must also win, so stopRequested is checked before each wait. The cost is one quiet period before a request on a kept link, on top of whatever it drains. On a quiet link, the socket is simply silent for those 100 ms. That seems acceptable for a kept link where the host might be mid-frame.

Edge cases to keep in mind. If the ring holds bytes but the handle isn't TCP, or the fd is invalid, the early return stays as it is. The count returned must still include the ring bytes plus every socket byte, because the log line reports that total. The header comment for port_discardReceived needs to describe the new behaviour: the 100 ms quiet, the 2 s cap, and the end on a stop. std::min also needs <algorithm> to be included.

For the test, I'll turn KeptTcpIpLinkDiscardsWhatCameAfterTheLastAnswer into two cases in one loop under SCOPED_TRACE. The first is the existing short frame of 14 bytes. The second is a frame of 300000 bytes plus its 9-byte header, which is far beyond what a socket takes at once. The peer can no longer flag "sent" after its send, because that send blocks until the driver reads. So the flag is raised just before sending, the test waits 100 ms, and then it drops REQ.002. The test checks that both responses are correct and that the host received exactly one request-sized read for the second request. It also checks that the log has exactly one "Discarded <size> bytes received after the last answer" with the full frame size, in order between the two "processed" lines. Between cases, the _EQ, RSP and log files have to be removed so the waits and counts start fresh.